When a zone is copied or mirrored, the copy code reaches into the zone's editor frame. If a frame exists it refreshes its values and corners, and if not it places the 3D object by hand. The duplication loop also checks for an optional hook before updating the last selection. This ties copying to one particular frame and scene path. The rest of the zone code is moving toward publishing changes and letting the frame and the scene follow them. Copying a zone should leave its frame and 3D object current in the same way, without needing to know either one.

Right now Transfer copies the source's texture sides, corners or vertices, picture, begin position and rotation onto the copy. It then asks zones.Frame(copy) for an editor frame. If there is one, it calls UpdateZoneValues and UpdateCornersOnObjects; if not, it calls PlaceZoneObject. After that it returns early when there is no ImageTexture, and otherwise dresses the picture when dress is set and applies it. DuplicateSelectZones calls zones.Hooks().UpdateLastSelection only when that hook is set.

The rest of the zones code is changing shape. The frame becomes a presenter that follows its zone through FollowPlacedObject. TZones follows every Changed publication and shows the zone in the scene, and takes an IZoneHost in place of optional hooks. LoadStoredPicture already wraps its edits in Commit. So the copy path should do the same. I'll move the data work into a Take function and have Transfer run it inside Commit on the document with FieldBit::All. The published change then brings the frame and the 3D object up to date. I'm choosing Commit over calling the new presenter or ShowInScene directly, because a direct call would just rebuild the coupling I'm removing. The selection update becomes a plain zones.Host().UpdateLastSelection(), since the host is now required.

On edge cases: the early return on a missing ImageTexture goes away. dress is only true when CopyPicture succeeded, so DressPicture is guarded by that flag. That still needs a check that CopyPicture never returns true without setting ImageTexture. ApplyTexture now runs even when there is no picture, so I want to confirm it handles a null texture. The copy runs under a bulk-edit guard, so publication inside that guard has to behave, and whoever follows the Changed event must cope with that. Includes change from zone_frame.h to commit.h and zone_host.h.

A test should duplicate a rectangle zone, and a mirrored polygon, with and without a picture. It should then check that the copy's 3D object sits at the new begin and rotation with no frame open. With a frame open, the frame should show the copy's values. The test should also check that the last selection is updated once per copy.